The replay treats a repeated access as free only when it lands on the line its set touched last. For replacement policies where any hit leaves the set unchanged, such as FIFO and random, hits on other resident lines are still simulated in full. That wastes time on traces these policies could replay faster.

Today PolicyCache gives front(), which names the word for the line its set used last. The replay relies on that, and on repeats_are_quiet, to skip accesses that change nothing. For FIFO and random replacement a hit on any resident line changes nothing except a write-back write's dirty bit. So an access to line n also changes nothing as long as the way that held n still holds it. I want to hand the replay that way's word. It can keep a pointer per line, shared by all ops of that line, and check it cheaply.

I add a const holder(n) to PolicyCache. It computes the set from n masked by sets−1, looks up the tag with find(set, n + 1), matching how tags are stored, and returns set + way, or nullptr when the way index reaches assoc. Dirty lines count as held too; the write-back dirty case still goes through front(). Beyond this file, TraceCount forwards holder(). Each replacement policy and count declares QUIET_HITS, and the replay compiler shares a held word per line. A test should check that holder finds resident lines, dirty or clean, and returns nullptr after eviction.